Exporting a banner as a GIF with a transparent colour is slow for banners with many pages. Every page's pixels get scanned several times just to count colours and find a colour no page uses. Consecutive pages are mostly identical, so this work can be much cheaper. The result must not change: the same crowded pages reduced, the same warning when there are too many colours, and the same transparent colour chosen.

Right now `ReduceCrowdedPages` visits each page through `GetBitmapDC`/`ReleaseBitmapDC` and runs `ColorQuant::CountColors` over the whole picture. Then `ChooseTransparentColor` visits every page again and calls `ColourSet::AddImage` on the full image, taking `m` as the largest per-page count. So each page is scanned in full at least twice. I'll have `ReduceCrowdedPages` record each page's count with `control.CountColors()`, recount the pages it reduces, and return the counts, so `m` comes from them. I'll also read pages through `BitmapHandle().image` instead of the DC pair.

For the set of used colours I'll add `AddChanged`. It compares each page row by row against the previous page with `memcmp` and only adds colours from pixels that differ. This works because the previous page's colours are already in the set. It falls back to `AddImage` when size or format differ, or when the format isn't RGB32. That covers the first page, whose `previous` is a null image. Tests should check that the set built with `AddChanged` equals the one built with `AddImage`, including pages of different sizes. They should also check that the returned counts match the counts after reduction, and that the last page reduced, or the last page when none is, ends up selected.